When HAL_open_data is asked to read a FIFO in blocking mode, it can lose a writer. If a writer is already waiting in its own open, the first open lets it in. That writer can write, close and leave before the FIFO is reopened, and the reopen then waits for another writer that never comes, so the data is never read. A blocking read of a FIFO should behave like a plain open: it returns once a writer connects, and the reader gets what that writer wrote. The header comment should describe this.

Today HAL_open_data always opens with O_NONBLOCK added, fstats the descriptor, and for an accepted FIFO read blocking it opens the same FIFO again through /proc/self/fd/N without O_NONBLOCK, so that the open waits for a writer. The trouble is the first, non-blocking open. It already counts as a reader, so a writer blocked in its open is released. That writer may write "gone", close and exit before the second open. The second open then sees no writer and blocks for a fresh one, and the bytes sitting in the pipe are never read through it.

The fix I want is to stat the path before opening. If kinds includes HAL_KIND_FIFO, the access mode is O_RDONLY, O_NONBLOCK is not asked for, and the name is a FIFO right now, I open without O_NONBLOCK from the start, so the one open does the waiting itself. I keep the fstat on the descriptor to decide the kind, because the name can change between stat and open. The reopen path stays, now guarded by !fifo_first, for a name that only became a FIFO after the look. I could have dropped the reopen entirely, but then a late-appearing FIFO would be read with the wrong blocking semantics. The ENXIO branch already reuses st, and that still works because it re-stats. The header comment also needs to say that a readable FIFO waits for its writer and that a name that is a FIFO is opened that way at once.

The test should fork a writer that is blocked in its open. It then runs the reader through HAL_open_data and checks that the reader gets exactly the 4 bytes and both children exit 0 within a timeout. It should repeat this several times, since the old failure is a race.